When many SQL files are registered at once, each file's path is copied into the registration's list of known files even though the caller has no further use for it. Loading a large project should avoid these needless path copies, with the behaviour left unchanged.

Right now `KnownFiles::add` takes only a const reference to a path, and the `register_sql_file` overload that accepts an already-parsed `core::MetadataBlock` takes its path as a const reference too. So every path that reaches the known-files list gets copied, even when a bulk load builds the path only to hand it over. The text parameter of that overload is already taken by value, so taking the path by value there as well follows the same pattern. I'm adding an rvalue overload of `add` rather than switching it to by-value. That keeps the existing const-reference callers untouched and leaves `contains` and `remove` as they are.

The implementation of the new `add` has to keep the "false when it was already there" rule, and it must only move the path after the duplicate check. The by-value `register_sql_file` must use the path for anything else it needs before moving it into the list. The header comment should say that a path handed over gets moved. The other `register_sql_file` overload probably needs to forward a copy, and the bulk-load callers should `std::move` their paths in. Tests should check that adding a duplicate rvalue path returns false and leaves the list as it was, and that registrations through the moved path give the same order and contents as before.